Remote delete still talks FTP directly. It sends DELE and RMD itself and decides whether to check for links by asking the control connection whether MLSD is in use. That ties deletion to one protocol, so it cannot run over another file-system backend. Delete should go through the session's file-system layer, with unchanged behaviour on FTP: the same messages, the same counts and the same guard against links.

Right now RemoteDelete::deleteFile sends "DELE " + path through ctx_.exchange and treats a non-positive reply as a refusal. On a refusal it requests cancel, shows the "Access denied" box and returns false. removeFolder sends "RMD " on the path with its trailing slash trimmed, and increments result_.folders only when the reply is positive. deleteTree checks listedAsLink only when ctx_.control.useMlsd() is true, because an MLSD listing can present a link as a folder. All three places are FTP-specific. Change-mode and sync are being moved onto ctx_.fs in the same way, so delete should follow.

I'll replace the two commands with ctx_.fs.deleteFile and ctx_.fs.deleteFolder and test .ok, which is the same success rule as before. The MLSD question becomes a feature query, FsFeature::ListingHidesLinks. That describes why the link check matters rather than naming the listing command. For FTP it probably has to mirror useMlsd, and I still need to confirm that in the FtpFs code. Tests should check four things: a refused delete still cancels and reports, a refused RMD leaves the folder count alone, the link check runs only when that feature is offered, and a link is deleted alone instead of walked into.